The chat text code keeps the pronunciation dictionary, the speaker list and the white-list flag as hidden module-wide state, and every text mode reads them implicitly. Because of this, a mode can't be run against its own dictionary or speaker list, and the test tool and the main window each decide separately which mode function to call from a bare integer. I want the modes to take what they read explicitly. I want one shared way to pick and run a mode from the window's text-mode choice, and one shared way to strip a UTF-8 byte-order mark. Behaviour for today's inputs must stay the same.

Right now `DictionaryLoad` writes the global `Dictionary`. `BWListLoad` and `UserListLoad` write the globals `UserList` and `WhiteListMode`. `DictionaryApply`, `SpeakerSilenced` and `BWListText` read those globals, and so do the mode functions `StampTextGet`, `RegExTextGet` and `SLChatTextGet` through `MaskedTextGet` and `SLChatEntryGet`. The preview command loads the side files into the globals and then calls its own `TextForMode`, which switches on an int. It also strips the byte-order mark inline, which duplicates `SideFileLinesLoad`. Because nothing is passed in, a test of one mode cannot hold its own dictionary, and the program cannot hold a second one.

I will gather the three pieces into one struct, `TChatFilter`, with fields named after the old globals, so the bodies barely change. The single global `ChatFilter` stays for the program's own instance, since START writes it and the monitor tick reads it. Every loader takes the filter by mutable reference. Every reader takes it by const reference, and I thread it through `MaskedTextGet`, `SLChatEntryGet` and `SpeakerSilenced`. I am not making this a class with methods, because the free functions are already the public surface and the callers change least if they just get one more argument. For the same reason `kUserListHeader` moves into the header next to `kDictionaryHeader`.

There is one snag. `DictionaryApply` caches each entry's compiled regex in `TTransEntry::compiled` on first use, and it guards that with `RegexCacheKeeps()`. A const filter would forbid the cache, so `compiled` becomes `mutable`. The cached value is derived purely from `src`, so logically it is still a read. The loop then iterates over const entries.

For the mode choice I am adding an enum, `TTextMode`, whose values 0, 1 and 2 match what Setup.ini keeps as "TexType". I am also adding `ModeTextGet`, which takes a request carrying the mode, the filter, the options and the custom mask, and replaces `TextForMode`. It keeps the early empty return for no lines. In the switch, unlisted values now fall through to stamp mode, where the old default sent them to the SL chat mode. The preview tool only produces the three named values, but the settings loader probably needs a look to make sure a stored out-of-range "TexType" can't reach this function. BOM stripping becomes `Utf8MarkSkip` in the platform layer. This file now includes platform.h directly, and the chat header no longer does.

Several other things have to change with this. The preview command gains a templated `Choice` so it can map strings straight to `TTextMode`, `int32_t` or `bool`, and it loads into `ChatFilter` explicitly. The main form's `TypeIndexGet` has to return a named pair that carries a `TTextMode`, and `SettingsFromControls` casts that back to `int32_t` for `TSettings`. The START and monitor code probably also call `DictionaryLoad`, `BWListLoad` and the mode functions, and they need the extra argument. The header comment should now say that what the modes read is handed in.

Tests should build two separate filters and check that `DictionaryApply` uses only the one it is given. They should check that `SpeakerSilenced` respects white versus black mode per filter, and that `BWListLoad` resets the list and the flag before reloading. They should check that `ModeTextGet` dispatches each enum value to the right mode and returns empty for no lines. `Utf8MarkSkip` should be checked to drop a leading EF BB BF only and leave other input alone. Last, applying the same const filter twice should give the same result, which exercises the mutable cache.